The text-format node spends more time than it should finding braces in its format string. Formats with many fields, the cycled "{:.2f}, {:>10.4e}, ..." kind the benchmark now sets up, are scanned for every element. The scanning should get cheaper while every formatted result and every rejected format stays exactly as it is today.

Today `fill` looks for the next brace twice per field with `format.find_first_of(L"{}", i)`. Once it searches for the text before a field, and once for the field's closing '}'. That is a general search against a character set. For each character it probably runs a traits-level search through the set, and for two fixed wide characters that costs more than needed in a loop over every element. I will add a small helper in the anonymous namespace that walks forward from `from` and returns the first '{' or '}' or `kNone`. Both call sites will use it. Another option is two `find` calls, one per character, taking the smaller result. I reject it because each call can run far past the nearer brace, so long formats would be scanned over and over.

The helper has to keep the exact contract of `find_first_of`. It must return `kNone` when `from` is at or past the end, so `substr(i, kNone)` and the `end == kNone` rejection behave as before. The "{{" / "}}" escapes, the nested-'{' rejection and the numbering checks stay as they are. The benchmark work and the `FMT_COMPILE` changes elsewhere go with this. Tests should pin down several things: escaped braces, a trailing lone '{' or '}', a '{' inside a field, and an empty format. For those the output or failure should be unchanged. The benchmark should cover the many-field format.